The index-building helper in this file sorts the directory and file lists by hand: it copies each list into a scratch vector, sorts the pointers on one thread, and copies them back. Sorting failures are never reported. The helper should use the same parallel, failure-reporting sort path as production code, so that it exercises real behaviour and fails loudly when sorting goes wrong.

Right now BuildIndex links parents and checks the item count. It then allocates a scratch vector of RecordRef sized to index.files.itemCount() and reuses it for both lists. Each list goes through copyTo, sortEntryPointers with dirOrder() or fileOrder(), and copyFrom. That duplicates logic that probably already lives behind a list-sorting API. It is also single-threaded, and it quietly assumes the dirs list is no bigger than the files list, because the scratch buffer is sized from files only. Nothing reports whether the sort succeeded.

I'll call SortDirList and SortFileList from sort_entry_list.h instead, passing WorkerPool::shared(), which this file already pulls in through worker_pool.h. I'll treat a false return from either as Fail("sorting"), the same way the "linking" and "compaction" checks work. The scratch vector and the sort_entries.h include then go away. I still need to confirm those functions return bool and are really in that header. Tests built on this helper should still see the lists in dirOrder/fileOrder after compaction.